Starting a burn can stack message boxes. On a VCD start that switches the recorder engine, a question about a missing recorder can pop up while the box refusing the image name is still open, so the user sees two boxes at once, and not the real reason first. An image-only VCD start can also ask about a missing recorder it never needs. The same question can come from a DVD start that burns through the recorder engine. A start should show one box at a time, with the refusal reason first, and should mention a missing recorder only when a disc is actually to be burned.

Today StartVcdJob switches to the Brevanta engine first. That sends WM_ENGINE_SETTINGS_CHANGED, which probably leaves the view's no-recorder question due (m_bNoRecorderQuestionDue) and posted. Only after that does it call StoreImagePath, which may refuse the image name with a box. That box is modal like the program's own, so the posted question is delivered while it is open, and two boxes are up together. The question is also asked for a start that only writes an image. When burning, both the VCD and DVD recorder paths call BuildBurnerList and go on regardless, so the disc check runs even when there is no recorder.

I will move StoreImagePath ahead of the engine switch so a refused name is the only box. After the switch, I will clear the pending question when the start does not burn. I will hold the burn target in one bBurn value. In both paths I will replace BuildBurnerList with a step that reports failure, BuildRecorderForJob, and stop when it fails. Reordering alone would not stop the stray question on image-only starts. Clearing the flag alone would not stop the stacking. So both changes are needed.

The test's fake shell must behave like a real modal box. With bModal set, Ask processes Qt events and pumps posted messages while it is "open", and it tracks the most boxes open at once. A table of cases then covers several starts: a VCD image named .bin with the engine changed, expecting only the refusal box (probably id 57405); a valid image name with no recorder, expecting no box at all; and VCD and DVD starts that burn, expecting a single box (probably the no-recorder one, 57346). Every case asserts that at most one box was open at a time.